Three windows (the save window, the appliance calculator and the main bill calculator) each keep their own private routine for chaining keyboard focus. The code is duplicated and does not match. I want one shared way to declare tab order by control name, with every window's Tab sequence unchanged.

Today `SaveWindow::setTabOrder` chains focus through an array of member pointers: `m_day`, `m_month`, `m_year`, `m_saves`, `m_store`, `m_data`, `m_add`. `ApplianceWindow` and `CalcWindow` each have their own copy of the same loop, but it looks children up by object name with `findChild` and has a `Q_ASSERT` on each one. I'll move that name-based loop into the `Form` helpers, since `setUpWindow` and friends already live there. Each window will then pass its ordered list of names. I'm choosing names over pointers because two of the three windows already work that way, and names are what the focus tests compare. For `SaveWindow` I still need to confirm that those members really carry the object names "Den", "Mes", "God", "txtSaves", "Command1", "data" and "Command2".

A misspelt name trips the assert in debug builds. In release builds the null is only skipped, so the chain quietly breaks at that point and the order would need re-checking. The three private `setTabOrder` declarations come out of their headers. The shared header declaration uses `std::initializer_list`, so that header probably needs its include. Tests should press Tab from the first control of each window and check the visited object names, including the wrap back to the start. `CalcWindowTest::focusOrder` already does this for the main window.